GPT listings report wrong sizes and wrong contents for some partitions. Entries without a usable boot record come out one sector short, because the last LBA is not counted, so a 2048-sector entry shows as 0 MB instead of 1. An exFAT boot record claiming zero length is listed as a 0 MB "FAT64" volume instead of falling back to the entry's name. An NTFS volume with 4096-byte sectors is not recognised. The listing should show what is actually there, with MiB sizes that stay exact even for huge sector counts.

Right now the boot-record finders turn a sector count into a MiB figure by multiplying it out to bytes with `volumeBytes`, which saturates at UINT64_MAX, and then shifting right by 20. That is fine for ordinary volumes. Once the product saturates, though, the figure describes the saturation value rather than the volume. The same saturated byte count also feeds `sizeSectors`. The exFAT finder lists any record that gets through its earlier checks, whatever its length, so a length of zero becomes a "FAT64" row of "0  MB" and hides the GPT entry behind it.

For exFAT, a format that cannot be smaller than 1 MiB should not be believed when it says otherwise. I will read the volume length once, compute its bytes, and return the find unlisted when those bytes are below 1 MiB. The GPT path then lists the entry by its own name and size, which is what the zero-length case at 6144 should show: "c", 1 MiB. I am putting the check in the exFAT finder on purpose. It is a rule of that format, not a general floor. HFS+ volumes below 1 MiB should still be listed, and the advanced-scan test now expects an "HFS+ 0  MB" row at 8192.

For the MiB text I want a figure that is exact at any size. Because the sector sizes these records allow are powers of two from 512 to 4096, each one divides 1 MiB evenly. So I can divide the sector count by the number of sectors in a MiB and never form the byte product at all. I will add a small `volumeMib` helper next to `volumeBytes` and use it for the NTFS, FAT and exFAT size texts. `volumeBytes` stays for `sizeSectors`, where saturating is still the right behaviour. For a 512-byte sector and a 32-bit total of 0xFFFFFFFF, the new division still gives 2097151, so that FAT32 row keeps its value. The helper only works if the sector size is nonzero and divides 1 MiB. exFAT enforces this through its shift clamp, and for FAT the value comes from the parsed geometry. For NTFS I still need to check that the bytes-per-sector field is held to that range before it reaches the helper.

The 4096-byte NTFS case in the corruption test now has to be recognised as NTFS and sized in its own sectors. With 4095 sectors of 4096 bytes, the helper gives 15, so the row becomes "NTFS" "15   MB" at 12288 instead of "big sectors". Whatever currently rejects that record is probably in the NTFS validation, and it still needs a look.

The GPT entry sizing is the other half of the problem. The expectations show the last LBA is not being counted. An entry from 2048 to 6143 is 4096 sectors, which is 2 MiB, but it is listed as 1. I need to find where entry sizes are computed and make the count inclusive of both ends. The existing guard has to stay: when the last LBA is before the first, the size is 0 rather than a wrapped number. The row for "backwards" must stay "0".

The tests should pin down several things. Inclusive sizes: 2048 to 6143 shows "2", 2048 to 4095 shows "1", and 20480 to 24575 shows "2". The zero-length exFAT record falls back to its entry. The 4096-byte NTFS record gets exact sizing. The 2^64−1-sector NTFS row stays as it is. No read goes past the end of the disk. I will also add a comment next to each changed expectation saying why the number is what it is.